Setting "Loop" to false on a Theora movie unit only works if it is set before "File". A scene file usually sets it after the file is named, and then the movie keeps looping instead of ending. Changing "Loop" while a movie is open should take effect at once, so that a movie told not to loop plays its pass and ends.

In the attribute table, "Loop" is registered with no change callback, unlike "File", "NoSound" and "Volume". The value lands in m_loop, and the decoder probably only picks it up when the file is opened. So a scene that names the file first and then sets Loop to false leaves the open decoder looping. I'll add an OnLoop trampoline next to OnFile, OnStreamChoice and OnVolume, using the same MovieOf cast, and pass it in the "Loop" entry. KVTheora::LoopChanged just calls m_decoder->SetLoop(m_loop != 0) when a decoder exists. With no decoder it does nothing, and the later Open still reads m_loop. I don't check HostEnabled here, because the loop switch is harmless to forward.

The decoder side must tolerate SetLoop mid-play. A pass already read ahead past the end should not be played once looping is switched off, and that needs checking in the decoder. A test should play key-frame-only movies, both our fixture and an encoder-made one, with Loop false set before and after File. Each should show its colours in order on the movie clock and then end.